The card task can save screen snapshots, and each saved snapshot should leave a navigation mark named after the picture. In builds with no navigation task, there is nothing to receive that mark request. Those builds need a harmless fallback so snapshot saving still links and runs there. Tests also need a way to intercept the mark.

This file holds fallback upcalls for builds without a navigation data store. The export upcalls just log "no navigation data store, nothing exported". The new snapshot path on the card task asks navigation to create a named mark with an icon, filling in a WAYPOINT. It probably also uses a plain mark request. Neither T_NAV_bHandleNamedMarkWithIcon nor T_NAV_vHandleMark has a default here, so any build or test without the nav task would lack them. The test does install its own handler through the generated _Install hook, which needs a defined upcall to replace.

I define both with L_UPCALL_DEFINE next to the existing ones, in the same logging style. The named variant returns FALSE so callers can tell that no mark was made. It leaves the waypoint untouched and guards a null name before logging. A test should pin down that an installed handler receives the snapshot name and icon, and can fill the waypoint. It should also check that without a handler the fallback only logs and reports FALSE.